The preprocessor bindings set a "filling" flag while they push config values into their widgets, then clear it by hand afterwards. If filling is entered while the flag is already set, or a show step exits early, the flag ends up wrong. It should always return to exactly what it was before, so user edits are neither ignored nor written back during a refresh.

Today showConfig and switchChanged both set m_filling to true, run each binding's show callback (all bindings in one case, only m_switches in the other), force m_filling back to false, and then call updateAvailability. The flag probably tells the edit handlers that a widget change comes from the program, not the user. Clearing it to false by hand causes two problems. A fill that starts while another is running drops the outer guard too early. An exception thrown from a show callback leaves the flag stuck at true, after which real edits would probably be ignored. I want a scoped guard that restores the previous value however the block ends. Qt's scoped rollback does this in one line in each place.

I'll put the guard in its own inner block so it is released before updateAvailability runs. That keeps today's order: availability is recomputed after filling has ended, not while it is active. Nothing else in this file needs to change, apart from adding the include. A test should check two things. After showConfig or a switch toggle, editing a bound field still reaches the config. And filling while already filling leaves the flag set until the outer fill ends.